The named cross-user mutex on Windows manages its own handle by hand. It stores a raw HANDLE, calls CloseHandle in the destructor, and keeps a private copy of the GetVersionExA lookup it uses to pick the major version that goes into the composed mutex name. Other Windows wrappers in varrow now release what they own through a shared owned-handle mechanism, and reading the OS version is being consolidated. The mutex should follow the same pattern and read the major version from the common source. Its naming, error messages and behaviour must stay as they are.

Right now real_mutex holds a raw HANDLE initialised to nullptr. The constructor builds a security descriptor whose null access list lets any user open the mutex. It composes the name from the caller's string and platform_major_version(), which is a local wrapper around the deprecated GetVersionExA with GCC diagnostic pragmas around the call. It then tries CreateMutexA, falls back to OpenMutexA with MUTEX_MODIFY_STATE, and throws with the GetLastError code if both fail. The destructor calls CloseHandle unconditionally. wait() and unlock() pass the raw handle straight to WaitForSingleObject and ReleaseMutex.

The file wrapper now keeps a scoped_handle parameterised by a handle_traits struct, with value_type std::intptr_t, an invalid() value and a close() that calls CloseHandle. child_process and the socket-library helper follow the same shape. I want real_mutex to match. In the source, that means defining handle_traits::invalid(), which returns 0 because CreateMutexA and OpenMutexA signal failure with null, not INVALID_HANDLE_VALUE. It also means defining handle_traits::close(), which calls CloseHandle through a small as_handle cast from intptr_t back to HANDLE. The destructor can then be defaulted.

I considered keeping the HANDLE member and only swapping the version call. That would leave one more hand-written close and make the class the odd one out. For the version, I drop the local GetVersionExA helper and its pragmas and use system::os_version().major instead. That keeps the deprecated call in one place, and the manifest caveat about it reporting the real version becomes that module's concern. The composed name must stay the same for a given Windows release, or two installations would stop sharing the mutex. So I should check that os_version().major is the same dwMajorVersion the old helper returned, and ideally the same type.

On ordering, I only reset handle_ after create and, if it failed, open have been tried and the null check has passed. The throw path therefore leaves handle_ at its invalid value, and although handle_'s own destructor still runs when the constructor throws, it has nothing to close. The header needs its member changed to scoped_handle<handle_traits>, with the traits struct declared there. I should also look at whether copy or move of real_mutex was previously deleted by hand, since scoped_handle probably makes the class move-only by itself.

A test should check that two real_mutex objects with the same name share state: a wait on one times out while the other holds it. It should check that unlock releases the mutex, and that destroying the object closes the handle, so a fresh object with the same name behaves normally afterwards.